The game program does almost nothing today. It opens its report log, sets a few load flags and exits, so nobody can play a project. It should really start. Only one copy should run at a time, and a second start should offer to restart the running one. It should open its window, create its working folders, and load the database, system settings, System.ini and game tables, naming in a message any file that fails. It should then run until the window closes. In test play, the editor must hear once whether the start succeeded.

Right now WinMain sets the program kind and opens the report log, showing an error box and returning 1 if it cannot. It logs a note when the display fell back to headless, then InitGame raises the timer resolution, seeds rand and sets DATA_VERSION and the normalise and newer-file flags. ExitGame lowers the timer again and the program returns 0. The window, message pump and loading are all missing, so nothing the engine pieces provide is ever used. The view procedure, game loop thread, scene manager, System.ini reader and test-play link are the parts I now have to wire together in start-up order.

Start-up order is driven by what each step depends on. The report log comes first, and I fold the headless notice into StartReportLog. If the log cannot be made, I now end quietly with 0 instead of showing a box. Test play is detected when the show command is SW_SHOW. A named mutex guards against a second copy. On ERROR_ALREADY_EXISTS I ask the yes/no question, find the running window by its class "Corvane2", open its process and end it with a 3000 ms limit. If the process cannot be opened, I say so and stop. Next I register the class and create a 640x480 client window, adjusted for the style and centred on the desktop. Only then does InitGame run. It now takes the window and show command and returns whether it succeeded.

InitGame refuses to go on when the "data" folder is missing, with a message pointing at the "default" folder. Otherwise it creates the working folders and loads test-play settings when needed. It then loads the database and system file and reads System.ini, falling back to defaults with a message if the file is too old. It also applies the frame-rate rules and lets CheckDisplayMode reject a mode against the desktop's colour depth, which I read through GetDeviceCaps. Mode 2 gets a thick frame. After the screen is initialised, the saved placement is restored for windowed modes, and a saved maximised state turns the show command into SW_MAXIMIZE. Then come the key config, with a default when it is absent, GValInfo and the game tables, each game-table failure naming its path. The title is set from the game name. Seeding goes through crt_srand, probably so the project's own CRT layer controls the sequence.

Several edge cases need care. If the window is already active when shown, WM_ACTIVATEAPP never arrives, so I set bActive myself. Otherwise the message loop would sit in WaitMessage forever. The loop sleeps a millisecond per pass and only waits while inactive. When starting the game loop thread, PostThreadMessage fails until that thread has a queue, so I retry until it succeeds. The subtle case is a failed start after the window exists. FailStart tells the editor "ended, 0" and releases everything. Destroying the window afterwards would reach WM_DESTROY, which notifies the editor again with 1. So I clear g_bTestPlay before DestroyWindow, and the editor hears exactly once.

Teardown is UnInitGame: the timer period, the scenes and the game screen. The normal path notifies the editor with 1 after WM_QUIT and then closes the mutex. GameMain may be called more than once in a process, as tests do. A class left registered would make the next RegisterClassExA fail, so GameMain unregisters "Corvane2" after WinMain returns.

Tests should pin down a few things. Running GameMain twice in one process must register the window both times. A missing "data" folder must produce its message and exit 0. A failed load must name its path, and in test play the editor must be notified exactly once, with 0. A second copy answered No must exit without a window. A window that is active when first shown must not block in the message loop.